An IDE debugger connected to the running game can only stop where a breakpoint word has been written into the code. It cannot stop at an arbitrary instruction. That rules out single-stepping, step-over and pausing on request.

A second problem: if the user removes a breakpoint while the game is paused on it, resuming still goes down the path that restores and re-arms every breakpoint word. It should simply run the original instruction.

Wanted: while a debugger is attached, the VM can pause before any instruction on the debugger's say-so, then continue correctly. When no debugger is attached, runs behave exactly as they do now.

Today the only way into the paused loop is VM_Breakpoint. It finds the entry for the break word at the current pc and checks any condition (under g_NewerRules). It calls the paused loop, then, whenever an entry was found, does the restore-all, run-the-real-handler, re-arm dance. The entry is looked up once, before the pause. The paused loop is where the IDE can edit the breakpoint table, so that lookup can be stale by the time the instruction runs. If the breakpoint was lifted, the word at the address is already the real instruction. Running RestoreAll and ArmAll around it then goes through machinery that no longer applies to this address.

I'll split the restore/run/rearm body into a local helper, RunUnderBreak. VM_Breakpoint remembers whether an entry was armed, keeping the existing early return for compiled-in break words that nobody armed. After the pause it calls Find(at) again. If an entry still exists, it takes the helper. If not, it loads the word now at the address, sets exec->pc from VM_InstructionLength, and dispatches through VM_HandlerTable directly.

For pausing anywhere, I could patch a break word over every instruction. That is fragile and fights with the real breakpoints. Instead I'll add a per-instruction hook, a VMDebugCheck function pointer with setter and getter. While it is set, VM_Run picks a separate loop, VM_RunDebug, instead of VM_RunLoop. The fast loop stays untouched when no debugger is attached. VM_RunDebug steps through exec->buffer->ops by exec->insn, sets currentPc, insn and pc, and calls the pre-bound handler from exec->buffer->handlers. When the check returns true, it runs the paused loop first.

The debug loop has to reproduce the normal loop's bookkeeping, and I need to confirm this against VM_RunLoop. Running off the end of the code returns if the exec is abandoned or at depth 0. Otherwise it pops the call frame and pushes RValue_Real(0), since a function without ret yields 0. After each handler the loop resets g_VMExecState.currentExec. If a JS exception is unwinding, it returns unless this exec holds the handler context, and in that case resumes through VM_ResumeAtHandler. It also grows the stack via VM_EnsureStack when sp drops below stackLow. C++ exceptions stay with the try/catch in VM_Run, which wraps both loops.

One edge case: the user may arm a breakpoint on the very instruction we just paused at. After the paused loop I reload the word. If it is VM_BREAK_WORD with a table entry, I go through RunUnderBreak rather than the cached handler. Otherwise the break handler would fire and pause a second time. If the word is not a break word, the cached handler is called with the reloaded word. I also reset currentExec after the pause, because the paused loop may run other code.

Beyond this file, the header needs the new declarations, VM_Run needs to choose between the two loops, and the debugger-link code has to install and clear the check. Tests should cover several things. With no check set, behaviour stays unchanged. A check that returns true at a chosen pc pauses once and then runs that instruction. Lifting a breakpoint while paused on it runs the real instruction and leaves other breakpoints armed. Arming one at the current instruction while paused by the check does not cause a second pause. Falling off the end of a function yields 0. Try/catch unwinding behaves the same under the debug loop.